The scripted test host gives "#<id>" for any prompt string it has no entry for. Tests therefore cannot check real message text, such as the damaged-file or cannot-open messages, unless each string is copied into the host by hand. The view host can now also hand a file read to a worker thread that the user may cancel. The test host needs to run that work under script control, so tests can cover a cancelled Open and check the progress label.

Right now `ScriptedHost::loadString` looks in its own `strings` map and returns "#" plus the id for anything it doesn't find. The map is a small English set, and the file-open tests want to match parts of the messages the built-in set actually shows, like "文件已损坏" and "无法打开此文件。". I could keep adding entries to the map, but they would drift from the real resources. Instead I'll fall back to a function-local static `rc::Resources` built with defaults, which I expect holds the built-in set. If `hasString` is true I return its string, and only when it has none do I return "#<id>". The map still comes first, so the existing English prompts the tests depend on stay the same. The header now needs "resources/Resources.h", and I'm updating the comment on `strings` to describe the fallback.

`ViewHost` is gaining a virtual `runWorker(label, work)` whose default just runs the work and returns true. I'm overriding it so a script can answer it. Every label is recorded in `workerLabels`, and answers are taken from a `workerAnswers` deque. An empty deque means go ahead, so existing tests behave as before. A false answer stands for Cancel: the work is not run and the call returns false. A test should check that a cancelled open of big.qui records the label "正在打开 big.qui ...". It should also check that the drawing, the modified flag, hasFile, the recent files and the machine type stay unchanged, that only the pre-open question is shown as a message, and that a second open goes through.